When a PE library is truncated past its headers, the reader's stated reason varies with whichever table it happens to read first. The wanted outcome is that any cut past the headers is reported plainly as the file being cut short, with the length its sections need.

Right now the truncation test slices the library at many sizes. For each rejected slice it only asks that `problem` is non-empty, and it counts a slice as cut short when "cut short" appears anywhere in the message. More than 100 such slices passes. That is loose. A slice that ends beyond the headers can still fail on a complaint about some table, such as imports or relocations, and the test accepts it. The real cause in those cases is the length, so `ReadPeImage` should probably compare the file size with the extent its sections declare before it parses any table, and say so.

I want the test to pin this down. Every rejected slice of size 4096 or more must have a problem that starts with "it is cut short: its sections need". Slices below 4096 keep only the non-empty check, because headers can fail in their own ways. With far more slices now held to the exact prefix, I raise the threshold to more than 1000. The `not_pe` check at 0x40 and the byte-spoiling loop stay as they are.